On the stratigraphic plot, a point at the lowest level sits on the frame's bottom edge. If it is also at either end of the value range, its symbol overlaps the low or high range label printed beneath. The label under it should stay whole and readable.

Today DrawPlot places both range labels, from StratGeometry::rangeLabel of x_Min and x_Max, at a baseline of y_bottom plus th. The low label starts at x_bottom and the high one ends at x_top. A point at the lowest level plots at y_bottom, and its symbol reaches about half its size below that edge. With some fonts and symbol sizes, th is too small, so the glyph tops of the label run into the symbol. I could move the labels sideways or shrink the symbol, but both change the layout more than needed. Instead I take the larger of the current baseline and a baseline that puts the text's ascent one pixel below y_bottom plus symbolSize. This keeps the old position whenever it already clears the symbol.

I am not sure the bound holds exactly. It assumes the symbol reaches no lower than y_bottom plus symbolSize, and that myTextAscent covers the label's inked top. Both still need a check against how symbols and text are really drawn. The test renders the plot with and without the end point, using the platform's fonts, for both ends of the range. It asserts that the last row the point changes lies above the first inked row of the label.